The background-fitting routines (unt1, unta, unt, unt2) keep their polynomial basis state in hidden globals, so only one background model can exist at a time and the fitting code cannot be reused or tested on its own. The state should be passed explicitly so that each call states which model it acts on.

At present backgroundpoints sets up the background basis with unt1(ru, sinx, n, ...). It then evaluates rows with unta and values with unt, and deletesurplus tears everything down with unt2(). None of these calls names the state they read or change, so the polynomial coefficients and workspace probably live in file-level statics inside the unt module. That hidden coupling is the problem. Running two fits side by side or resetting between tests means relying on call order.

I am changing the unt family to take a model object first and making these call sites pass model::thebackground. That keeps the present behaviour, one shared background, while making the dependency explicit. It is less invasive than making each caller own a local model, because deletesurplus frees after backgroundpoints has set up, so the state has to outlive a single function. The signatures and every other caller of unt1, unta, unt and unt2 have to change too, which still needs a look. A test should check that setup, evaluation and teardown on model::thebackground give the same background values and rejection marks as before.